Several source and test files no longer match the project's formatter style. Trailing comments are padded with extra spaces, some statements run past the column limit, short functions are squeezed onto one line, several case labels share a line, and hand-aligned tables do not follow the formatter's layout. Running the formatter over these files therefore produces churn, and that noise leaks into unrelated reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour, test data or test expectations. Future edits should then show only real changes.

The calendar tests and the date-formatting source were laid out by hand. In `ComponentsOfKnownMomentsInUtc`, the trailing comments on the `cases` table sit in a column padded with several spaces. The `shown` and `offsetHours` members of `DaylightSavingCase` have comments with two spaces in front of them. Two statements run long: the one that builds `next` in `BeforeChristEraCountsBackwards`, and the `expectFields` call after `dateByAddingDays(afterSpring, -30)`. In the formatting source, `isPatternLetter` and `shortName` are one-line bodies, `isNumericLetter` stacks seven case labels on a single line, and `monthNames` and `zoneLongNames` are aligned in a way the formatter does not produce.

None of this is a bug, because nothing here affects what the code does. The cost is that anyone who runs the formatter on these files gets a large unrelated diff. The clean fix is to make the files match the formatter's output exactly, so a later run is a no-op.

I could hand-tune the tables that read worse after formatting, or fence them off so the formatter skips them. The clearest case is `AddingMonthsClampsToTheEndOfShortMonths`, where the formatter packs two `Case` entries per line. I prefer to accept the formatter's layout everywhere. Exceptions drift over time, and the goal is a tree the tool can own completely. The packed table is still readable, because the columns stay aligned within each row. `zoneLongNames` goes the other way and ends up with one pair per line, which reads better than before anyway.

The main risk in a pure reformat is changing a value by accident. Every timestamp, date and weekday in the tables has to come through identical. That includes 0, 951782400, 1456790399, -1, 1797253620 and 4107542400 with their weekdays, the month offsets 1, 1, 1, -1 and -17, and the interval `30 * 86400 - 3600`. The string tables also need their order unchanged. `monthNames` and `weekdayNames` are indexed by position, so moving a name would silently corrupt formatted output. Each trailing comment must stay on the same `Case` line it describes. The case labels in `isNumericLetter` must stay the same set of 'y', 'd', 'H', 'h', 'm', 's' and 'S' falling through to `return true`.

Other files in the tree probably have the same drift. Wherever I run the formatter, I should review the result as layout-only in the same way. I also need to check that the formatter configuration the project relies on is the one I am applying. If it is not, I would just be churning in a different direction.

No new test is needed, since behaviour does not change. The existing calendar and formatting tests must still pass without edits to their expectations. That is the real check that no value or ordering moved. Beyond that, running the formatter again over the touched files should leave them unchanged. That pins down that the layout is now stable.